A press on the fader of a macro that is selected along with others misbehaves. The editor switches to that macro as soon as the button goes down, and that refresh of the list takes the held press away from the fader mid-gesture. The press should leave the selection and the shown macro alone while the fader holds it. A release that moved nothing should select that macro alone. A drag should move every selected macro and keep them all selected. A Control reset click moves the value or leaves it at its default, and the selection should follow that outcome at the press.

Today pressValueCell marks an already selected row as pendingClickRow, or selects a new row alone. In both cases it then sets currentRow and calls rowPressed before handing the press to pressCells. For a row that is already selected, that rowPressed makes the editor refresh the list for another macro while the cell is about to hold the press, and the refresh takes the press from the cell. My fix is to tell the editor only when the row was not selected, since that refresh then happens before the cell's gesture starts. For a row that is already selected, I leave things pending and let onMouseUp settle it on release. A value the press moves gives the pending row up, so a drag keeps the whole selection. The code that clears pendingClickRow on a value change and the code in onMouseUp still need a look to confirm they do this.

A reset click is the awkward case: the fader does not hold it, so no release ever comes to settle the row. I call nScrollBox::onMouseDown directly so I can see the result and record pressHeld from mouseDownView. If the press was not kept and the row is still pending, meaning the value did not move, I select it alone and call rowPressed at once. The test should cover four presses on a fader selected among two macros: a plain click, a drag, a reset that moves the value, and a reset of a value already at its default. For each it should check the selection and the editor's macro at the press and after the release, that no gesture is left active, and that a drag moves both macros.